The GUI test suites each repeat the same setup and teardown boilerplate. They make a per-test temp folder with a "tmp" subfolder, point the config folder and temp path into it, set the version, build an Application with scripted prompts, and delete everything afterwards. The panels tests and the editing tests carry identical copies that differ only in the folder prefix. This should live in one shared place, so that fixes and new suites do not drift apart.

PanelsTest derives from ::testing::Test. In its constructor it reads the current test name and builds a folder under the system temp directory named "phonaxis-panels-" plus that name. It wipes and recreates the folder with a tmp subdirectory, sets settings.m_strConfigFolder and globals.appPathTemp, stamps kApplicationVersion, and constructs the Application. The destructor resets the application before removing the folder, and that order matters because the app may still hold files there. AppEditingTest does exactly the same with "phonaxis-edit-". The duplication is the whole problem.

I will pull this into a shared test::AppFixture in support/AppFixture.h. It takes the prefix as a constructor argument and owns folder, settings, globals, prompts and application as protected members, so the helpers in each subclass keep compiling unchanged. A prefix parameter is the simpler choice compared with a virtual hook, because a virtual call made from a base constructor does not reach the subclass override. The fixture must keep the teardown order: application reset first, then remove_all. The per-test folder name must also stay distinct for each test. Other suites with the same pattern probably should move over too, but that still needs a look. Existing tests passing unchanged is the check here.